The platform code contains two near-identical private helpers that loop over write() until a whole buffer is written, retrying on EINTR. One takes char data and the other takes unsigned char data. There should be a single shared helper that both files use, so any fix to the retry logic only has to be made once.

Right now this file has a WriteAll in its anonymous namespace that takes a const char pointer. Another platform file has its own anonymous-namespace WriteAll taking const unsigned char. Both loop on write(), continue on EINTR, fail on any other negative or zero return, and advance the pointer by the count written. I'll move one copy out of the anonymous namespace into qw::platform proper, after ReplaceFileContent. The other file then includes platform/file_replace.h and drops its copy. Taking const void* lets both char and unsigned char buffers pass in without casts at the call sites. Inside, I cast once to const char* so the pointer arithmetic stays byte-wise.

The declaration has to go into the header, and I should check that no other translation unit defines a conflicting WriteAll. The behaviour should not change. A test should pin down three things: a zero-size write returns true, the full buffer arrives, and a write that fails (for example on a closed fd) returns false.